The pages after a document's first are held pending and written later beside the file the user named. Today each page is read back into memory and then written through the atomic file, so a large page costs a full in-memory copy. A target that was only checked earlier also cannot be committed directly. Wanted: a checked target can be committed from a byte range of an already open file, in place or by replacement, with nothing left behind on failure. Extra files the program names for the user must also refuse another user's file in a shared sticky folder, whatever the machine's setting.

Right now `open()` does all the work. For `NamedByUser` it follows the links with `followLinks`, checks the file with `fileToWrite`, and sends a sticky-folder target that cannot be replaced to `makeInScratchFolder`. Otherwise it calls `create()` and sets the mode with `fchmod`. `check()` only sets `m_checkOnly` and calls `open()`. Then `create()` and `makeInScratchFolder` each test that flag, so they ask `mayCreateFileIn` or keep the in-place descriptor instead of making files. The result is that `check()` judges the target but leaves nothing to commit from. The pending-pages code therefore reads each page back with `pread` into a `QByteArray` (its `LeTrecho`) and writes those bytes through a fresh `open()`.

What I want is for the caller to `check()` the target and then commit a range of the file where the pages already sit. I'll add `commitCopyOf(from, offset, size)` and run it under `TerminationDeferred`. If `check()` left the target opened in place, it copies the range straight into `m_inPlaceFd`. Otherwise it creates the file beside the target, copies the range with an offset-aware `copyBytes`, and calls `putInPlace(true)`. If no target was checked, or a file is already open, it returns EBADF. Either way it ends with `discard()`, which releases the lock on an in-place target.

The flag can't carry this. `commitCopyOf` needs the real creation step after a check-only pass, and threading `m_checkOnly` through one more path would tangle it further. So I'll split `open()` into parts that both paths share. `judge()` sets `m_target` and `m_existing`. `inPlaceOnly()` covers the sticky-folder case. `inPlaceOnRefusal()` covers a folder refusing a new file. `createBeside()` does creation and mode. `check()` then asks `mayCreateFileIn` itself and opens the in-place target alone, and the check branch in `makeInScratchFolder` goes away. Because `createBeside` only runs when a file is really made, `m_fd` is always set there, so the `fchmod` no longer needs its `m_fd` guard.

The pending pages are not files the user named, so I'll add `Target::NamedForUser`. It behaves like `NamedByUser`, except that another user's regular file that `writingRefused` flags gives EACCES, as `fs.protected_regular` would. For that, the comparisons `m_kind == Target::NamedByUser` become `m_kind != Target::Own` in `putInPlace` and the sticky handling. Otherwise the new kind would silently behave like `Own`.

The room-aware copy (the `statvfs` check, the `fallocate` reservation, emptying the target first, truncating it on failure) needs an offset and size for the in-place commit. It moves out next to the other room helpers as `copyIntoTarget(from, offset, size, to)`, and a local `copyWholeInto` covers the whole-file callers. `writeAll` and the `/proc/self/fd` `linkat` naming (now `nameUnnamedFile`) move out as well. Since copying and creation leave the scratch-file code, headers and includes change. Other users of `writeAll` and `copyBytes` probably need their includes and call sites checked.

For edge cases, `commitCopyOf` relies on a successful `check()`, and callers should only use it after a 0. With `kKeepPermissions`, a new target keeps 0666 less the umask and an existing one keeps its mode. A mode that can't be kept is tolerated. Tests should pin several things. Exactly the bytes `[offset, offset+size)` must land in both the replaced and the in-place target. The in-place lock must be released afterwards. EBADF must come back without a prior `check()`. `check()` must leave no hidden file beside the target. `NamedForUser` must give EACCES on another user's file in a sticky folder, where `NamedByUser` still writes in place. Finally, an in-place target on a full disk must be left unchanged.